The frame-formula benchmark spells out its registry profile by hand. It hard-codes the profile key and every value name: frame type, text type, frame index, the XS/YS/XE/YE corners, FrameInfo, DoCount and ErrorInfo. It also types the command string itself. The job code now takes these names from a shared profile description, so the benchmark could drift from the job without anyone noticing. A renamed or mistyped field would leave the run measuring nothing. The benchmark should use the same key, field names and command text as the job, so the two cannot disagree.

Right now `WriteProfile` builds the key with `CProductKey::ProfileKey(L"QUT_CJTFXX")`. Two lambdas, `text` and `number`, take a raw `const wchar_t*` name and write a string or an int under that key. `BM_SheetNumbersMode0` runs `Cycle` with the literal `L"QUT_CJTFXX "`. It then rebuilds the key and reads back `DoCount` and `ErrorInfo` to see whether anything was written. Every one of these names is a bare literal that only matches the job by coincidence of spelling.

The job side reads its fields through shared profile objects now. I can see `kSheetTextBlock.Field(L"XS")` and `kSheetCounters.Field(L"FrameIndex").Name()` there. The other benchmark already goes through `kBlockReplaceProfile`. So this file is the one still carrying its own copy of the strings. I'll include the frame formula profile header. I'll change both lambdas to take a `CProfileField` and pass `field.Name()` down to `WriteKeyVal`. Every write then goes through a `Field(...)` lookup. I'm keeping the lambdas rather than adding a generic typed setter: the benchmark only ever needs strings and ints, and the call sites stay short.

`FrameIndex` is the odd one. The job treats it as a sheet counter, together with `FileIndex` and `FileCount`. So I look it up on `kSheetCounters`, not on `kFrameFormulaProfile`, probably because the formula profile doesn't list it as one of its own fields. It still has to land under the formula profile's key, and it does, since `key` is computed once and shared. `DoCount` and `ErrorInfo` come from `kFrameFormulaProfile`. The job writes `DoCount` through `kSheetTextBlock`, so I need to check that the formula profile includes that group. Otherwise the lookup either misses or names something else. I also want to know how `Field` handles an unknown name. If it fails loudly, a typo in the benchmark shows up at once. If it returns an empty field, the run quietly writes under an empty value name, and that needs a look.

For the command, the block-replace benchmark switched to `CommandText()`, but its old literal was lower case. The frame jobs keep a comment that they have always typed their commands in capitals. So I won't reach for `CommandText()` here. I'll pass `kFrameFormulaProfile.Key() + L" "`, which keeps the upper-case key followed by a space, exactly as the literal was. That relies on `Key()` returning something that concatenates with a wide literal into a `std::wstring`. It likely does, since it is already passed straight into `ProfileKey`.

The values themselves don't change. Frame type 2, text type 0, frame index 1, corners -100/5/-5/40 and `PageIndex()` all stay the same, and so does the `texts` counter and the stderr print of `ErrorInfo`. Only the source of the names moves. The read-back calls get rewrapped because the field expressions are longer, but their types and defaults stay as they are.

A test should pin down that the shared descriptors resolve to the same strings the benchmark used to hard-code. The formula profile key should be `QUT_CJTFXX`. Each looked-up field should exist and keep its old name, `FrameIndex` on the counters group included. After a real cycle, `DoCount` read through the profile should be non-zero. That last check is the guard the benchmark comment asks for, since a run that writes nothing measures nothing.